The work-directory helper only checks that a real directory sits at a path. It takes any existing directory as it finds it, even one owned by another user or writable by others, along with whatever was put inside. It also gives back only a status, so later file operations look the path up again and can land somewhere else. I want to drop that helper and have callers, and the tests, use the call that returns a held directory. Tests should pin down its rules: which directories it keeps and which it rebuilds, and how files are created and read through it.

Today `makeRealDirectory` strips trailing slashes and calls `lstat` on the name. If it finds a directory, it returns 0 without looking at who owns it or at its mode bits. If it finds anything else, it unlinks that (a link itself, never its target) and then calls `mkDiretory`. All the caller gets back is 0 or 1. Every later open or create therefore resolves the path again. If the directory is renamed away and something else, such as a link to elsewhere, is put at the name afterwards, the caller follows the new thing. A directory left by another user, or one that group or others can write, is kept along with everything already in it.

`openWorkDirectory` already exists and returns a descriptor, and `openReadableAt` takes a directory descriptor. Adding owner and mode checks to `makeRealDirectory` would not help much, because its int-status design forces the path to be resolved again. So I will remove it from the header and the source, and have work go through the held descriptor. Any remaining callers of `makeRealDirectory` still need a look and a move to `openWorkDirectory`. In the two existing tests, each call becomes open, expect a descriptor of at least 0, then close. The assertions stay as they are: a link at the name is replaced, not followed; an own directory keeps its result; a file is replaced; a missing directory is made.

The directory rules need their own table-driven test. Each case starts as a directory holding a planted `result`, then gets chmod and chown. The cases are: a foreign owner (uid 1000) at 0700, our own at 0770, our own at 01777, and our own at 0755 and 0700. After the open I fstat the descriptor. The owner must be `geteuid()` and there must be no group or other write bit. The planted file must survive only in the two own cases, and a rebuilt directory must be exactly 0700 under `07777`. The sticky 01777 case is worth including, because a sticky bit must not make a directory that others can write count as acceptable. Since the test chowns to another uid, it probably has to run as root.

Next comes the point of holding the descriptor. I open `tree/work`, rename it to `tree/moved`, and put a link to `outside` at the old name. Then I create `precious` through the descriptor, write to it, and read it back. The bytes must be in `tree/moved/precious`, and `expectOutsideIntact` must still hold.

Fresh file creation must not write through an existing name. If a hard link to `outside/precious` sits at `result`, then opening with truncation would empty the outside file. With the replace-existing option, the name should be unlinked and the file made new. I check that `result` then holds the new text and that the outside file is unchanged.

Reading by name through the descriptor should accept only a regular file. A symlink to an outside file must fail, and a FIFO must fail without blocking, probably through a non-blocking open followed by a type check. A plain file must open. If the FIFO case regresses, the test will hang instead of failing, which is a cost I accept because it makes the expectation obvious.